The backup engine's console messages are written inline. Fixed German texts such as "Abfrage der Tabellen-Daten aus der DB: ", "Fehler: …", "OK", "Keine Daten zum Speichern." and the note that the rows could not be written sit as literals inside the row-dump code, sent straight to std::cout. Other parts of the engine are being moved to a single shared home for user-facing text. The row-dump path should follow, so wording and output handling live in one place and the console output itself stays the same.

Right now dumpRowsInto writes its progress and error messages straight to std::cout. It prints the query prompt with std::flush and no newline, then either "Fehler: " plus serverError() or "OK" with a newline. When the cursor reports no fields it prints the no-data notice. After the fetch loop it prints the server error if cursor.failed() is set, and a separate message if the final writeLine or earlier writes failed. The file includes iostream only for these lines. The console_text module already has printLine, and in other engine files the inline texts are being moved into it.

I'll route each message through console_text. The prompt has to keep its trailing space and must not get a newline, because "OK" or the error goes on the same line. So I need printStart, which flushes but adds no line break, next to printLine. The error prefix becomes error(why), which keeps the "Fehler: " text, and the fixed strings become constants. The constant for the rows-not-written message keeps its own "Fehler: " prefix and should not be passed through error() again, or the prefix would appear twice. With no direct stream use left, the iostream include can go.

Sibling files like the table-saving code and printError make the same switch, so the error format stays uniform. A test that captures stdout should pin down byte-for-byte output for the success path, the cursor-not-started path, the zero-field path and the write-failure path. In particular it should check that "OK" follows the prompt on the same line.